The Settings dialog reads its two numbers (minimum good samples and window size) with its own parsing, so it differs from every other place in the program where a number is typed. Input such as "$A", which the program elsewhere reads as ten, is refused, and the error text is not the program's usual conversion message. Separately, when the busy form is set up again with fewer steps than its current position, the progress bar jumps back to the beginning rather than staying put. Both dialogs should behave the same way the rest of the program does.

Right now Btn_OKClick runs each field through a local ToInteger helper. It strips leading blanks, rejects anything else containing a blank, and calls QString::toInt with base 10. On failure it builds its own message: the quoted text followed by "is not a valid integer value". That means the dialog accepts a narrower set of inputs than the program's shared conversion, refuses hex with a "$" prefix, and reports errors in different words. Nothing is wrong with the helper taken alone. The trouble is that it is a second, divergent definition of "an integer the user typed".

The clean fix is to use platform::StrToInt for both fields and catch platform::EConvertError, showing e.Message() through FMessageBox. I could patch ToInteger to understand "$" too, but that would only copy the shared routine and leave the wording different. Calling the real conversion gets the program's syntax and text in one step. I parse minimum first and window second inside one try, so a bad minimum is still reported before window is looked at, as it is today. The range rule stays as it is: both above zero and window at least minimum. If it fails, the dialog stays open with no message. Once ToInteger is gone the optional include has no use and can go. The file then needs the platform Exceptions and TextConvert headers.

For the busy form, setup only calls setMaximum(Steps). When the current value falls outside the new range, QProgressBar resets it to one below the minimum, so a form reused for a shorter job loses its place. I read the value before changing the maximum, then set it back clamped to the bar's new minimum and maximum with std::clamp, which needs <algorithm>. Clamping is better than leaving the value unset, which brings back the reset, and better than forcing it to the maximum when it still fits. If the new range is larger, the position carries over unchanged.

Edge cases: a range that shrinks below the current position should leave the bar at the new maximum, and stepping from there should show "100% finished". Growing the range again should continue from the held position, not from zero. For the dialog, leading blanks still need to be accepted, and I'll confirm that StrToInt allows them. Text that is no integer at all must show the conversion error and keep the dialog open.

The tests should add parameter cases for "$A" as window with "5" as minimum, accepted, and for "  7" as window, accepted. They should compare the stored values against StrToInt rather than QString::toInt. A busy-form test should set up with 100 steps, step 50, set up again with 10 and expect the value 10, then step and expect "100% finished". It should then grow the range to 40 and check that the next step continues from the held position, with the percentage rounded the same way as the existing tests.